In the replies view, Page Up/Down and the arrow keys can step the current row straight over a place where replies have not loaded yet. When those replies arrive, they land behind the current row and are never seen. Keyboard navigation should stop at such a gap and ask for the missing replies, so that no reply slips by unread.

Today the replies controller only answers `pushedAtEnd`, asking `needLoadMoreMessages` when a key reaches the bottom edge. The table's delegate interface now offers `rowsMissingAfter` and `pushedAtGap`, so the table can hold the current row short of a gap and report the push. I declare both overrides in the header. I also add a `shownRows()` accessor for what the data source currently snapshots, which is probably useful for tests and callers checking the visible state.

For `rowsMissingAfter`, I compare the row below against `output_->previousReplyId`. If that previous id is nonzero and differs from the row above, replies are missing. Row 0 is the replied message, so after it any nonzero previous id counts as a gap. The shown rows may lag the core by a turn, so I check against the table's own rows.

`pushedAtGap` calls `validatePreviousMessage`. Going down from a reply it pages `after` from the row below. Otherwise it pages `before`.

Tests should pin down three things: the gap answer at row 0, the gap answer between two replies, and the paging direction for each key direction.